The context cache is meant to be touched only while its reader/writer lock is held. Today that rule lives only in comments ("the caller holds the cache lock", "guarded by cacheLock"). The cache helpers also reach the shared binding state through a global accessor, so nothing checks the rule. A caller that forgets the lock, or takes the shared hold where it needs the exclusive one, still compiles and only fails as a race at run time. The wanted outcome is for the compiler's thread-safety analysis to catch such misuse, with no change to how lookups, creation or expiry behave.

Right now FindContext, CreateContext and CloseExpiredContexts each call Binding() inside their bodies to get contextCache. The header only notes in comments that the caller holds cacheLock, shared for lookups and exclusive for creation. Clang's thread-safety annotations can't express "the lock inside whatever Binding() returns", because a REQUIRES clause has to name a capability expression the analysis can resolve. So I'll pass BindingState& state explicitly and annotate against state.cacheLock. That means REQUIRES_SHARED on both FindContext overloads, REQUIRES on CreateContext, and REQUIRES on the file-local CloseExpiredContexts. Then I'll mark contextCache GUARDED_BY(cacheLock) in BindingState and drop the prose about the guard. The annotation refers to cacheLock, though Clang parses it late, so the field need not be declared after it. I could annotate the accessor or keep the global and suppress the analysis, but then the compiler would check nothing. An explicit parameter also matches what most callers already do, since they hold a BindingState& when they take the guard.

Behaviour doesn't change. FindContext still returns 0 on a miss or when lifetime * kSecondsToDays is below the age. CreateContext still rechecks for a context another thread opened, erases the expired entry, sweeps expired contexts and builds a new node. Inside FindContext I'll read state.contextCache directly rather than through a local reference, which is simpler for the analysis to follow. Whether ClearContexts and CachedContextCount touch contextCache under the right hold still needs a look, since the new guard will flag them if they don't.

Every caller has to pass the state: WithCachedContext, LoadCertificateIntoContext and the benchmark's FillCache and CacheLookup. The main check is a build with -Wthread-safety that comes out clean, plus a deliberately unlocked call that fails to compile. Existing cache tests should pass as they are.